Ported windows cannot keep a font set on them: WM_SETFONT and WM_GETFONT do nothing, so controls keep Qt's default font. Natively painted controls such as static labels never ask their parent for colours before painting, so the WM_CTLCOLOR... colouring that dialogs rely on is lost. Both should behave as they do on Windows.

TWindow's DefWindowProc handles the text messages, but it has nothing for WM_SETFONT or WM_GETFONT. The window has to remember the font it was given, so I am adding a `const TFont* font_` member, null by default, and forward-declaring TFont in the header. WM_SETFONT stores the pointer. If the widget exists, it converts the LOGFONT into a QFont, where null means the default font, and repaints only when lParam asks for it. WM_GETFONT returns the stored pointer. The window does not own the font, so the caller has to keep it alive.

For colours, EvPaint on a natively painting control goes straight to DefaultProcessing, so the parent never gets a WM_CTLCOLOR... message. A separate virtual PrepareNativePaint is a better fit than overriding EvPaint in every control. The base version does nothing and EvPaint calls it just before the native paint. TStatic overrides it to ask its parent with WM_CTLCOLORSTATIC. Alongside this, I am documenting that UpdateWindow paints the invalid parts at once. A test should check that only the invalidated rectangle is painted and that a second UpdateWindow paints nothing.